Downloading an update reports a Progress event for every network chunk. Pages redraw far more often than they can show, and all signature work waits until the download ends. Progress should be paced to about one frame, with the first chunk still reported at once and no bytes lost from the totals. Verification should leave little work once the last byte arrives.

Right now the header describes download_update as sending {"event": "Progress", "data": {"chunkLength": n}} once per chunk. It returns the installer bytes only once their signature has verified against settings.public_key. So a fast download floods the handler with events, while a page only draws about once a frame. All hashing also happens at the end. I'll report the first chunk right away, so the page sees movement. After that I'll sum the chunk lengths that arrive within kProgressInterval (16 ms) of the last report and send them as one event. The lengths must still add up to the bytes received, so any bytes left pending must be flushed before Finished.

For the signature, the new UpdateSignatureCheck in the verification header can take each piece as it arrives. For a prehashed ("ED") signature it keeps the digest running. Legacy "Ed" signatures are still checked over the joined data in finish(). Errors keep the same order and texts as verify_update_signature. I still need to wire the check into the download loop. Tests should pin down that the summed lengths equal the total, that the first chunk is reported alone, and that the errors match the one-shot function.